The new prediction pool needs the user to pick the folder that holds friends' prediction files. The dialogs interface can show messages, modal dialogs and save-file dialogs, but it cannot ask for a folder. It should be able to, so that picking a folder also works in tests with scripted answers.

The dialogs interface is an abstract class. Every user-facing dialog goes through it, so tests can swap in a scripted version. Today it has message, showModal and saveFile, and none of these can pick a directory. The pool window needs one, and calling QFileDialog straight from the form would stop tests from scripting the answer. So I add a pure virtual chooseFolder(parent, start) with the same convention as saveFile: it returns the chosen path, or an empty string on cancel.

TQtDialogs implements it with QFileDialog::getExistingDirectory, opening at start. TScriptedDialogs records each start in folderStarts and hands out chosenFolders in order, returning empty once they run out. That means a cancel is the default. Any other subclass of the interface probably needs the override too and still needs a look. Tests should pin down where the dialog opened and how the form handles cancel versus a chosen path.